The display benchmarks cover only TrueType drawing. Now that a PNG or BMP image can be given as the font and used as a tileset, nothing measures what a full screen costs when drawn through tiles, and nothing compares it with libtcod's own full-screen tileset benchmark. Add a benchmark for this case. It should use the same 80 x 50 cell window as the other benchmarks. Every cell, every frame, should get a random one of the tileset's 256 glyphs in a random true colour on a random true-colour background. It should run both cell by cell and batched, so the tileset path can be tracked and compared.

The benchmark program has several benchmarks today. BM_FullScreenColours and friends draw with the configured TrueType font. BM_RandomScreen varies the alphabet. BM_FortyPercentScreen and BM_EmptyFrame cover partial and empty frames. All of them share the helpers frames, modeConfig, setCounters and stopDisplay, plus a Random generator. None of them sets font_file to an image. DisplayManager::startUp now treats such a file as a tileset: useTileset sizes cells from the tile, and the batch gets the tile texture. So that path has no benchmark at all, even though libtcod has a BM_LibtcodFullScreenTileset to compare against.

I'll write a standalone BM_FullScreenTileset instead of running it through frames(). The glyph source is different. The tileset is in code page 437 order, so the fair workload picks a byte and maps it with CP437_TO_UNICODE, which means including graphics/charmaps.h. That keeps every glyph inside the tileset. Out-of-set glyphs would go through the font_fallback path, and we'd be measuring that instead. Each cell takes two random words. The top byte of the first picks the glyph, its low three bytes give the foreground, and the second word's low three bytes give the background. Config is loaded with font_file:ov-tileset.png, tile_layout:cp437 and tile_scale:1, plus modeConfig for the draw mode.

The window size needs thought. With a tileset, useTileset makes the window the cells times the tile size and ignores the configured pixel sizes. So 80 x 50 cells of 12 x 20 tiles gives 960 x 1000. I'll say this in the comment so the size isn't mistaken for a config value. The comment should also say the image is 16 x 16 tiles of 12 x 20 pixels, made from the shipped font at build time. The build step that produces ov-tileset.png probably still needs a look.

Edge cases: startUp fails if no window can be opened, or if the PNG is missing or doesn't load. In that case I call stopDisplay and SkipWithError with a message naming both causes, so the run is skipped and doesn't crash. The doc comment says retained drawing doesn't apply to tileset frames, so the canvas mode (arg 2) is left out. I register only args 1 and 0 under ArgName "batch" in milliseconds, matching the other registrations. Logging goes to /dev/null as elsewhere, to keep I/O out of the timing.

To check the work, run the benchmark once in each mode. It should not report the skip error when the tileset is present. setCounters should give frames per second comparable with libtcod's tileset number. A quick look at one frame would also confirm the glyphs come from the tiles and not from the fallback font.